The firmware upload dialog never says which device it is uploading to, and its progress bar shows only a percentage. Many window managers show no title. Users need the target device named inside the dialog, and the byte count shown while programming, so they know what is being flashed and how far along it is.

Right now TForm_Upload takes only a parent and the TFirmwareUpload. Its only heading is the window title "Upload Flash", so nothing in the dialog says which device is the target. I'll add a heading parameter to the constructor and put it in a bold label at the top, HTML-escaped. The caller in TFrame_Device::StartUpload builds the text from the device id, and any other callers probably need the new argument too. I'm also setting WA_DeleteOnClose so each opening gets a fresh dialog with the right heading. How FUploadForm notices the deletion still needs a look.

Progress() gets no step name, so the dialog has to remember it. I'll store the current step in FStep during StepBegin. Progress then uses the format "%v of %m bytes (%p%)" only when FStep is "Programming", and "%p%" otherwise. While I'm in StepBegin and StepResult, I'll switch them from insertHtml to QTextCursor with plain text and char formats. That way step text is never read as markup and bold doesn't leak into the next step. A test should check the progress format for Programming versus another step, and that the heading text appears in the dialog.